The PHP compact tokenizer is slow on real source files, especially ones with long block comments or long quoted strings, and it spends more time than it should in the operator and keyword passes. Please make it faster. The token stream it produces must stay exactly the same: the same kinds, the same content, and the same "\r\n" inserted where a comment or string crosses lines, with nothing added for blank lines. This matters because the tokenizer runs on every file, and large files make the slowness plain.

In `ScanMultiLine`, a block comment or quoted string is read one character at a time. For each character the loop asks `ClassOf` whether it is a line break, checks whether the line number has moved past `prevLine`, works out whether the character closes a string, and then updates `prev` and `backslashes`. Most characters inside a comment or string change none of that state. The per-character work is wasted, and it adds up on long comments.

So I want to skip runs of characters that decide nothing. I will use a 256-entry table for each mode that marks the stop characters: line breaks plus "/" for a doc comment, and line breaks plus the matching quote and "\" for a string. The loop scans ahead while the table says "no". If the run is not empty, it adds the pending line break when the line has changed, sets `prev` to the last character of the run, clears `backslashes`, and moves on. Then the stop character is handled the way it is now. The table is indexed through `unsigned char`, so bytes above 127 just count as ordinary content. The other option the code points to, calling `ClassOf` inside a tighter loop, would still branch on class for every byte. A lookup table is simpler and faster.

There are edge cases to check. "*" is not a stop character for comments, so `prev` must hold the last byte of a run. Otherwise a "*" right before "/" would no longer end the comment. Resetting `backslashes` after a run is right, because any run breaks a chain of backslashes. A run can reach the end of input, so I break there. The "no line break before the closing quote" rule has to stay: `closes` is now computed before the CRLF decision, and the string branch reuses it. I am replacing the `ClassOf(c) == ccBreak` test with a direct check for '\r' and '\n'. I still need to confirm that `ccBreak` covers exactly those two characters. I am also dropping the explicit `p >= n` break after `NextTextLine`; the loop condition covers it.

In `Pass3Operators`, every rule calls `Is1(head, r.s1[0])`, even though the head's first character is already known. Comparing `r.s1[0]` against that character first rejects nearly every rule cheaply, and `Is1` is then only called with a match.

`Pass4KeyWords` copies the word into a stack buffer in lower case before the lookup. I will add a lookup on `TKeyWordTable` that takes the word as written and lower-cases each character during the compare. It picks the bucket by length and by the slot of the lowered first character, then compares from index 1 on, since the slot already fixes the first character. It returns false for empty words and for words of 16 or more characters, which keeps the old limit of 15. This relies on the stored keywords being lower case, which the existing `Has` already assumes. I should still confirm that each bucket only holds entries of length n, because the compare indexes `k[i]` up to n-1.

Tests should pin down that the output stays the same for: comments where "*" ends a run just before "/"; "**/" endings; strings with escaped quotes and an even number of backslashes before a quote; CRLF, lone CR, and blank lines inside comments and strings; a closing quote at the start of a line; non-ASCII bytes; input that ends inside a comment; mixed-case keywords; 15- and 16-character words; and a keyword after -> or ?-> that stays a word.